Closing a mailslot while another thread is blocked reading it with no time limit is not handled. The blocked reader is left waiting on a mailslot that is being freed, so it can hang or touch freed memory. Closing should wake any waiting reader, make that read fail with an invalid-handle error, and free the mailslot only after the reader has left.

Today a reader in MailslotRead waits on the `arrived` condition variable under `mu`. MailslotClose sets `stopping` and stops the drain loop. Nothing tracks whether readers are inside MailslotRead, and close has no way to wait for them before freeing. An infinite read probably sleeps through the close and then wakes on a destroyed mutex. I plan to count readers inside MailslotRead under `mu` and add an `idle` condition variable. Close will set `stopping`, notify `arrived`, and wait on `idle` until the count reaches zero before freeing. A reader that wakes on `stopping` fails with kErrInvalidHandle. Locking alone would not fix this, because the object's lifetime is the real problem. Close still cannot guard against calls that begin after it starts, and the header should say so.

The test needs to know a reader is really blocked before it closes, so I expose MailslotWaitingReaders. It polls for a bounded real time and asserts the reader was waiting only after the join, which keeps the thread's destruction from calling std::terminate if the assertion fails. It pins down three things: Close returns true, the read returns false, and the error is kErrInvalidHandle.